An ADB server device caches the phone's feature list, so `host:features` is asked only once per serial. After `set_transport_id` points the device at another transport, the cached features from the old transport are still used, and they may belong to a different connection or phone. Features should be fetched again for the new transport, and the thread-safety notes should say what is allowed.

Each operation opens a connection, switches it to the phone and sends one request. The feature list is fetched once and kept in a cache behind a mutex, and the existing `FeaturesAreAskedOncePerSerial` test pins that down. When `set_transport_id` changes the target, the cache probably keeps the old answer, so the shell framing (v2 or not) is chosen from features of another transport. That target change should also drop the cached features, so the next operation asks again over the new `host:transport-id:` selector. I prefer clearing the cache at the point of change over comparing a stored target on every use, because the cache then stays a single slot guarded by the same mutex.

`set_transport_id` changes state other than the cache, so it is not meant to race with operations. The header comment should say the device is shareable between threads only once it is set up, `set_transport_id` included, and that the mutex is never held across network traffic. The test drives a fake server with four connections: features then a shell command as serial R58M, then the same pair after switching to transport id 7. It expects the exact request sequence, with `host:features` asked twice and the later requests using `host:transport-id:7`.